When a curve has a single peak and no peak above it, and the chosen level still takes in paper, the level half as high again is tried once. On some pages it also still takes in paper. Then it is rejected because it removes too little ink, and the page keeps the paper-filled level. This happens on dibco2009/P05 and dibco2011/P02 when they are greyed and then shrunk to half scale, as the command line does. Those pages then score below both Otsu and Sauvola. The mend should reach a level that clears the paper without breaking up the strokes.

Today MendFromAbove makes one run above the chosen level. Without a peak past the only one, that run uses the level half as high again, through `choice.levelFactor`. The mend is set to kPaperTakenIn only when four things hold: the chosen run took in paper, the raised run's level is above `finalThreshold`, the raised run has not lost its ink against Otsu's share, and the chosen ink is at least `kPaperInkFactor` times the raised run's ink. If the 1.5 level clears only part of the paper, the last test fails and the mend stays kNone. So a run that is already better is thrown away, and the page keeps a level that fills it with paper.

The cause is that one fixed factor is not enough for paper whose edges reach far above the only peak. That seems to happen more at half scale after greying, where the paper's edges spread higher. I could raise kRaisedLevelFactor itself. But its comment says 1.5 was the largest factor that lowered no held-out run, so a larger fixed value would hurt other pages. What I need is to keep raising only on the pages that still take in paper, and to stop at the right step.

I will add a loop, RaiseWhilePaperTakenIn. It starts from the raised run and multiplies the level factor by the same factor again each step. It continues while three things hold: the last step took away at least `kPaperStepInkFactor` (1.07) times the ink, the level is under `kTopLevel` (254), and the run still takes in paper by HasTakenInPaper. A next run that fails its status, or that keeps less than `kTextEdgesLeftInk` (half) of the current ink, ends the loop without being taken. A drop that large means the level has passed the text's own edges, and strokes fall apart. The first step's ratio is the chosen ink over the raised run's ink, so the stopping test applies from the start. The ratio is guarded by `kInkEpsilon` against a run with no ink. The threshold values come from measured steps on the shared pages, and I will write those measurements into the comments.

The loop runs only when the single-step mend did not fire, paper was taken in, and `choice.levelFactor > 1.0`. That last condition limits it to the level-half-as-high-again case, not to a real higher peak. After raising, the end result must pass the same two tests as before. It must not have lost its ink against Otsu's share, and the original ink must be at least `kPaperInkFactor` times the raised run's ink. That way the raised run can only win the mend on the same terms the single step does. The `above` run is moved into place, so the later code that adopts it works unchanged.

Other text should match this. The Trace comment on kPaperTakenIn should say the level may be raised by half again while it still takes in paper. The note in SelfCheckNote should say the level may be raised further. The secondPeak of -1 still marks the no-peak-above case, and the note's "the level" wording still fits.

Tests should pin the two half-scale pages, dibco2009/P05 and dibco2011/P02, greyed first and then resized with INTER_AREA as the command line does. Each should expect kPaperTakenIn and an F at least equal to the better of Otsu and Sauvola: 78.8 and 72.2. That means the end-to-end case table needs a field for whether to grey before resizing. The existing cases, including dibco2013/P07 staying kNone and H06 staying kNoText, must still hold, to show the loop does not fire where it should not.